When the cheque interest rate in PARAPDV is -100 % or lower, the profitability calculation yields NaN or infinity instead of failing. These values reach the figures silently. The call should fail like a division by zero does, naming the order, the product and the step, with its own clear message.

Today TdmRentabilidade::calcula turns an ArithmeticError into CalculationError::Kind::Arithmetic, and mensagemDoCalculo words that as "Divisão por zero no cálculo do…". A monthly rate of -100 % or less makes TaxaDiaria take the 30th root of a zero or negative number, so pow returns NaN or zero. The cost then becomes NaN or infinite, and nothing throws. The helpers will start raising a NonFiniteError when a result is not finite. That error derives from ArithmeticError, so the existing catch would still swallow it. The message would then wrongly say "division by zero".

So I add a CalculationError::Kind::NonFinite and a catch for NonFiniteError placed before the ArithmeticError one, since the derived type must be matched first. mensagemDoCalculo also gets an opening phrase for that kind. The panel's descreveCalculo needs a matching case. A test should set TXJUROSCH to -1.5 with a pre-dated cheque. It should check the kind and the order and product in documento(), and the full message ending in "(cheques pré-datados)".